Remote SQL, meaning the pooler methods that run statements, cannot be configured separately today. It uses the device basic-auth credential and the main database account. It has no read-only mode, no cap on concurrent calls, no limit on result size, no server-wide budget for replies that slow clients are still reading, and no audit log. Operators need settings for each of these, in the config file and in TOLVANOR_* variables, with sensible defaults. Half-configured credentials must be rejected at startup, the error must name the missing setting, and it must never echo a secret.

The settings loader today is a table of SettingDef entries. Each entry holds an env name, a file key, a secret flag and a lambda that parses text into a field of Settings. After the values are applied, LoadSettings runs cross-checks, such as the TLS cert/key pair. Nothing in that table touches remote SQL. The service setup builds a single ConnectionPool and a TPoolerServiceMethods that only knows ForceWelcomeAccess and the connection-definition host list, so every statement runs with the device credential and the main database account. The need is new configuration. Nothing here is broken.

I add nine entries to kSettings: two credential pairs, a read-only switch, a concurrency cap, a result limit, a reply budget and an audit log target. The passwords get the secret flag, which keeps them masked wherever secrets are handled, and that is also why SettingsShown passes them through Shown. For the credentials, an empty value should mean "not set" and not an empty password. A small Optional helper turns empty text into nullopt, and an env var set to the empty string can then clear a value that came from the file. Numbers go through ParseWhole with explicit bounds. The cap runs 1..1024 calls. The result limit runs from 1024 bytes up to 1<<40, and the reply budget runs from 0, where zero turns it off. ParseSwitch handles read-only. The audit log stays a plain string, because empty already means off.

The default cap is the awkward part. I could fill it in at load time, but then it would follow whatever TOLVANOR_THREADS was when the value was parsed. I keep poolerMaxConcurrent optional and add PoolerMaxConcurrent(s) to resolve it. Given a value, it returns that value. Otherwise it returns 1 below two threads, and from two threads on it returns threads minus max(1, threads/4). That is roughly three quarters, and always at least one worker short of the full count, so remote SQL can't take every worker. The edge cases are 1→1, 2→1, 3→2, 4→3, 32→24 and 1024→768. The display code and the service setup both call this function, so the shown value and the real cap agree. The function needs std::max, hence the algorithm include.

The pair checks go after TLS. The auth user and password must be both set or both unset, and the error names whichever one is missing. The message is fixed text, so a password can never leak into it. The database password without a database user is an error. The reverse is allowed: a user with no password gets an empty password in the setup code.

Beyond this file: the header gains the fields and the declaration, SettingsShown lists the new keys, and ConfigureService builds a second pool when a pooler database user is set. That pool is sized to min(poolSize, cap) and handed to DM_RDWClass. ConfigureService also fills in the new TServiceMethodsOptions fields and installs the audit log. The packaged settings file needs a line for each key, with the cap line showing the computed default.

Tests should pin four things. Bad values must name their variable: a read-only value of "maybe", a cap of 0, a result limit of 10, and "1GiB". Each half-pair must name the other half, and the message must not contain the password text. The default-cap table above must hold, and an explicit cap must win over the default. Finally, the packaged-file test needs a special case for pooler_max_concurrent, the same way it already handles db_pool_size.